Every harness that drives the app has to wire up the whole object graph by hand. That includes this fuzz target and the Wine-based scan test. Each one builds the detection scan, the reply assembler, the upgrade conversation, the phase screens and the run controller in the right order, then wraps the controller in a lambda for the dialog. The wiring is duplicated and fragile. I want one place that assembles the running program, so the harnesses only supply state, dialog, serial channel, clock and sleep hook.

Right now the fuzz target constructs DetectionScan with a null sleep callback and ReplyAssembler over state.reply and state.scan. It constructs UpgradeConversation over the scan, shared state, serial, assembler and clock, and PhaseScreens over shared state, conversation and dialog. Last comes RunController, which takes all of them except the assembler. A lambda forwarding to controller.handleMessage is then passed to dialog.showModal. The Wine test repeats the same construction sequence with a Sleep-based callback, and hands its lambda to startUp instead of dialog.showModal. Any change to a constructor signature has to be mirrored in each harness, and the order matters because the later objects hold references to the earlier ones.

I'll take the assembly into app/program.h. Program takes the RunState, the dialog, the serial channel, the clock and the sleep callback, and builds the internal objects as members. It exposes handler(), which returns a MessageHandler bound to the controller. The sleep callback stays a parameter because the fuzzer passes nullptr and the Wine test passes Sleep. Member declaration order inside Program has to match the dependency order, or references bind to unconstructed objects. The returned handler captures the Program, so it must not outlive it. Both harnesses keep it on the stack for the run's duration, so that holds. The fuzzer's invariants and the Wine scan should behave exactly as before. The harness includes for the reply assembler, conversation and phase screens can go, though detection_scan.h stays for now.